The main dialog does too much itself. It owns the camera-connected flag, the colour flag, the camera image size and frame size, the displayed image kind and the loaded-file state. It also runs camera init, streaming, one-shot capture and the status info itself. The live-camera side should be its own owner, so the dialog becomes smaller and easier to follow and test. Behaviour must not change.

Right now the dialog holds m_bCameraOK, m_bColorCamera, m_CameraImageInfo, m_nFrameSize, m_nDispImageKind and m_bFileImageLoaded. It calls InitCamera, StartStreaming, OneShotImage and SetImageKind on itself. The picture view controller is built with the dialog as its live source. The cross-lines flow also gets the dialog in that slot. I'm moving all of that into a live controller. The dialog creates it in the constructor with the pieces it needs: camera, picture buffer, geometry, settings, the sink, a callback saying whether a save series or a recording is running, and a reconnect callback. In InitWindow the title now reads IsCameraOK from the controller. The view controller now takes the live controller in place of the dialog. The view, picture box and layered window are not built until InitWindow, so right after building the view I attach them to the live controller through a view-parts struct.

Order is the edge case to watch. The live controller has to exist before OnInitDialog runs InitCamera. The view must also be attached before streaming starts or the image kind is set, and InitWindow runs before both. Every caller also has to switch over: capture buttons, save-continue, resolution change, cross lines, and the status line. The status line now has to expose GetMessageText. A test should check that the title, the start message and the image kind come out the same with and without a camera.